While a drive is under way, its catalogue record holds nothing from the trouble codes read or the best 0-100 time until disconnection fills in the figures. If the app crashes mid-drive, the drive's file restores the end, record count, distance and fuel at the next start, but the codes and the 0-100 are lost. The record should instead pick up the code count, including a drop to zero, and the best 0-100 as soon as they are known. It must still show no end date and no record count, so the next start still completes the drive from its file.

Right now the record of the live drive is written when the drive starts and again when syncCurrentSession runs at disconnection. Only that later sync writes dtcCount, zeroToHundredSec, sampleCount, maxSpeedKmh, distance and the end date. The file holds everything the crash recovery needs except what was read beside it, namely the DTC list and the 0-100 result. So those two are lost whenever the app never reaches a clean sync.

I could call syncCurrentSession whenever codes or the trip change, but that writes an end date. Then the completion at the next start would treat the drive as finished and never end it from its file. I want a narrower private step, recordDriveFigures, which updates the catalogue only with a changed dtcCount and a changed best zeroToHundredSec. It does nothing when there is no current session or nothing differs, which keeps catalogue writes down. An empty code list must still write a count of 0. A missing best time must not overwrite a stored one. The model has to call it wherever the DTCs are set and wherever the store's trip gets a new 0-100. The header comment on isCurrentSession needs updating to say these two figures arrive early.

In the model test I step speed through 0, 100, 0, 100 at times 0, 4, 5 and 8, setting codes as I go with an empty set at t=5. After each step the stored record must carry the current code count and the best time so far: none, then 4.0, 4.0, 3.0. It must also have no endDate and a sampleCount of 0. Since the intermediate writes now count, the final sync is checked as one write more than whatever count precedes it. The recording test checks that the codes read while connecting are in the record as going live leaves it, with no end.